Today a path that names a card's drive letter is quietly routed into whichever card is held for that letter. That hidden lookup lets two installations running at once, each on its own card, reach a card through a letter instead of through the hold they were handed. Work on a card should go only through its held volume, and paths on removable drives should only read. Anything opened inside a card must also stay on that card's volume: a folder of another volume mounted inside it must be refused, never entered.

Right now the path services look up a hold by drive letter. On Windows, OnHeldDrive takes the letter, calls FindHeldRoot and, if that drive is held, rewrites the rest of the path relative to the held root. On Linux, the comment says a path on a held drive is opened from the held root whatever is mounted at the mount point. So any caller that passes a path like "E:\..." lands in whatever hold is registered for E:, whether or not that caller owns the hold. With one installation this goes unnoticed. With two at once, each should write only through the hold it was given, and the letter-keyed lookup is global state shared between them.

I want the card reachable only through its HeldVolume's root Folder. The path services will no longer look up any hold. On a removable-media drive they keep reading and querying: opening for reading, attributes, sizes, free space and flushes. These go through the drive table, which refuses a volume other than the one the letter was bound to. Changes are refused. CreateDirectory and Folder::Open will reject a path on such a drive, and on Windows a GetDriveTypeW check for DRIVE_REMOVABLE decides this. I considered keeping the letter lookup and checking ownership. That would still leave the card reachable by a name, though, and handing the Folder along is simpler and explicit.

Callers that used to read from the card through the held path now need the same answers from a Folder. So Folder gains OpenRegularFile, AttributesBelow, RegularFileSizeBelow, GetFreeSpace, and Duplicate for owners that outlive the hold's own handle. File makes Folder a friend so it can use OpenForReading's checks. OpenHeldRoot, HeldRootIsMounted and FlushHeldRoot become friends of Folder so the hold can build and check its root itself. Callers elsewhere that write to the card by path will now fail, and each of them still needs a look so it can be moved onto the Folder.

The second gap is mount points. The Linux fallback for kernels without openat2 is a plain openat with O_NOFOLLOW. That refuses a link as the last name but walks into a bind mount. On Windows, nothing compares volumes at all. So every Folder records its volume when it is opened and passes that on to the folders opened inside it. On Linux this is the statx mount ID, with a device-number comparison when the kernel reports 0. On Windows it is the volume serial from GetVolumeInformationByHandleW. The fallback path then opens one name at a time, with O_PATH and O_NOFOLLOW for the intermediate names, and checks each new descriptor against the folder's mount. A crossing answers EXDEV, which becomes the refusal "another volume is mounted there, beyond the card". MakeChild and OpenChild refuse a mount point, and AttributesBelow gives kInvalidAttributes beyond one.

Several edge cases need care. A ".." component must fail rather than climb: the Linux loop answers EXDEV, and on Windows RelativeBelow returns nothing for it. RelativeBelow also rejects a NUL and strips trailing separators, and '/' becomes '\'. An empty name means ".". A folder whose own serial is unknown has nothing to compare against, so OnVolume lets it through. That is a real gap, but reading the serial should rarely fail. The Linux loop must close every intermediate descriptor but never the caller's folder.

A test should run two installations at once in one process, on drives E: and F: backed by two folders. Their packages should name the same files with different contents, and each card should end up with only its own package. Other tests should pin down that a bind mount inside a card is refused rather than entered, and that CreateDirectory and Folder::Open reject a path on a removable drive.